Today the tool can report success even when output is lost, because errors that only show up when standard output is closed are never checked. The run should fail whenever written records are lost. A run whose standard output was never open should still succeed.

StdoutWriter::Finish currently flushes its records, calls fflush on stdout and checks ferror, but never closes the stream. On some outputs a write error only appears when the descriptor is closed, and today that error is silently dropped. I will have Finish always call fclose after the earlier checks, even if they already failed, so the stream is closed either way. I count a close failure only when nothing has failed yet and errno is not EBADF. A parent that started us with stdout closed has lost nothing, so that case must not fail the run. errno has to be read right after fclose so nothing else overwrites it first.

Fail currently picks errno, or EIO if errno is zero. That choice now lives in a shared helper in a new header, so other writers can report the same way. I still need to check that nothing writes to stdout after Finish. Tests should cover two cases: a full device must exit with an error, and a run with stdout closed must still succeed.